In the Wizards page, the class hierarchy steps stay enabled after a different project is opened while another wizard tab is showing. When the user returns to the hierarchy tab, Define Links and Run still act on topics from the old project. Opening any project should start the hierarchy steps again, whichever tab is current.

Today TWizardsPage::RefreshView refills the item list from the document's topics. It calls m_hierarchyTab->RestartSteps() only when m_pcWizards->currentWidget() is the hierarchy tab. That guard is the cause. If the user selects classes and generates a hierarchy, which enables bbDefineLinks, then switches to Sort Topic Text and opens another project, the refresh skips the restart. When they go back, the steps still point at topics that no longer exist or have been renumbered. I could restart on tab activation instead, but that would also wipe progress after a mere tab switch with no project change. Dropping the condition ties the reset to the refresh itself, which is the event that invalidates the topics. The restart still happens only when the refresh runs, which is probably what the guard was trying to limit. I still need to check that RestartSteps is cheap and harmless when the tab is hidden, and that ChecksChanged still updates actRunWizard afterwards.

The test drives the hierarchy tab far enough to enable bbDefineLinks, using stubbed OnShowGenerateDialog and OnDefineLinks callbacks. It then switches to SortTopicTextTab and opens a copied Other.qmp through the window's model. After switching back, it asserts that both bbDefineLinks and bbRunHier are disabled.